The program's 32-bit random generator and its clock seed sit inside the bet and random-list module. Other code, such as the exclusion-filter tests that build random draw histories, needs them without taking in bet code. They should be shared, with identical output.

Today this header defines `Lcg`, the 32-bit linear congruential generator. Each step sets seed ← seed × 134775813 + 1 (mod 2^32), and a draw from 0 to n − 1 is the high 32 bits of the new seed × n. The header also declares `clockSeed()`. Its definition sits in the matching source, which pulls in `<chrono>` and folds the tick count as ticks ^ (ticks >> 32). So anything that wants reproducible randomness has to include the bet-kind and number-list header. That is the wrong dependency for filter code and for test helpers that build random histories.

I could have filters include this header as it stands, but that ties them to `BetKind` for no reason. Instead I'll move `Lcg` and `clockSeed` into a small `core/random.h` and its source, and include it here. Current callers then still compile unchanged. The `<chrono>` include moves with `clockSeed`. The arithmetic must stay bit-identical, or seeded random lists will change. A test should pin the first few draws for a fixed seed. The build list probably needs the new source added, and other includes still need a look.